FileExists reaches its verdict through its own open of the mapped path, so it can disagree with how the engine otherwise resolves a client's file name. It should answer exactly as that lookup does, never open a FIFO or device to read, and never throw.

Today FileExists returns false for an empty name, then opens rt::mapPath(fileName) once through qx::HeldFile::open at AT_FDCWD and reports whether that gave a handle. That is a second, private way of resolving names. Wherever the shared client-name lookup (findClientFile) resolves a name differently, probably in case matching or folder walking, FileExists gives a different answer from the code that later opens the file. I replace the body with findClientFile(fileName).found(), keep the try/catch so it still returns false on any throw, and drop the HeldFile include. I also put the system includes in order.

The empty-name guard goes away, so I still need to check that findClientFile rejects an empty name by itself. I also need to confirm it opens and releases the file without reading a FIFO or device. The folder-listing helpers now report errors from opening the folder, and matchNoCase and indexFolder count a listing only when the folder opens. Tests should cover an empty name, a name that differs only in case, a FIFO, and an unreadable folder.